Every caller that runs a page walk over ParameterModel rebuilds the same fresh walk state by hand: a zero running index, the "FAKE DUMMY" section and the model's layout code. That setup is repeated in the model, the application root, a test and a benchmark. Any change to it has to be made in every copy, and a copy can easily drift. I want one shared way to run a walk with fresh state, and every caller should use it.

Today refreshGuiLayout, runProcessPass, applyGuiSettings, ApplicationRoot::refreshGuiState (through a local lambda), the list-edits test and BM_LayoutGuiPages each set up their own walk state. Each declares runningIndex = 0, a NameRecord section("FAKE DUMMY") and layoutCode copied from pageLayoutCode. Each then calls layoutGuiPages, processGuiPages or readGuiPages with groupShownMasks and groupFlagMasks. The arrays go in by value, so they are copies. Nothing the walk leaves in these locals is read afterwards. The lambda in refreshGuiState already points to the right shape: a pointer to one of the three walk members, called on fresh state.

I'll lift that into a public ParameterModel member. It takes a member-function pointer typedef that matches the shared signature, plus the parameters pointer. This keeps all three walks behind one entry point without adding three near-identical wrappers. The benchmark should still time the setup along with the walk, since the setup is cheap and stays inside the loop. Its DoNotOptimize on runningIndex goes away, so I should probably check that the walk call isn't optimised out. Behaviour must stay identical. Existing tests that count passes through passObserver, and the list-edits test, should pin that down.